When `velmora --explain` is given no NAME, either because it is last or because another option follows it, the tool should say plainly that NAME is missing and show the usage. It should exit with status 2 and print nothing to stdout. Today the next option is taken as the name, which produces a baffling report.

Today `ParseToolOption` only accepts `--explain` when `hasValue` is true, and then takes `argv[++i]` as the name unconditionally. So `--explain --ini some.INI` makes "--ini" the name and "some.INI" the type, and the user gets a confusing question-type complaint. A bare trailing `--explain` skips that branch and ends up in whatever handling comes after it, which I still need to check. A name never starts with "-", so I'll treat "no next argument" and "next argument starts with '-'" the same way. In both cases `--explain` is still accepted, but `MissingName` is set in `TToolOptions` and nothing is consumed.

I'd rather not fail inside the parser, because its bool return probably means something else to callers. Instead `RunTool` checks `MissingName` first, before it resolves or reads the ini file. That way the message doesn't depend on the file: "velmora: --explain: missing NAME (velmora --explain NAME [TYPE])" goes to stderr with exit code 2. The test should cover the bare form, the form followed by `--ini`, and the form followed by `--tcp`, and pin the exact stderr, the exit code and an empty stdout.